The frame is now drawn band by band, with the clip rectangle narrowed to one band at a time so that the rows being drawn stay in cache. The backdrop does not fit this scheme. Effects::draw_backdrop still walks every row of the surface for the gradient and the veil, and it visits every grid dot and background particle on every band. On a tall window this repeats the whole backdrop's worth of work once per band. The backdrop should do work only for the rows inside the current clip. The picture must stay pixel-for-pixel identical whatever the band height.

Today draw_backdrop loops y from 0 to surface_h. For each row it paints the gradient spans around the arena and, on quiet rows, a gradient mixed with the veil. It then draws every dot of the rows × cols grid with raster::disc, draws every background particle, and finally loops over all rows again to put the veil on busy rows. The raster primitives clip to the surface's clip_rect, so a band-limited clip already gives the right pixels. It just costs a full pass over rows and shapes for every band, and with small bands that adds up to far more work than drawing the frame once.

I'll use raster::clipped_rows(screen, 0, surface_h) to get the band's first and end rows, and run both per-row loops over y0 to y1 only. When the clip covers no rows, the range comes back empty, so both loops simply do nothing. For the shapes, I'll add a small reaches(top, bottom) check that tests whether an inclusive vertical extent overlaps [y0, y1), and skip any shape that lies entirely outside. The grid dots get their radius, layout.px(1), computed once, and a whole row of dots is skipped when dot_y ± r misses the band. Large particles go through draw_smooth_circle with radius 2*s; I'll pad its extent by one row on each side because the smoothing probably spills past r. Square particles span py to py+side-1. Single-pixel particles are cheap, so I'll leave them alone.

I could instead rely on disc and the span routine clipping internally, since they now narrow their own loops with clipped_rows. But the dot grid still pays for cols calls per row on every band, so the early skips are worth having. The busy vector is still computed for the whole surface. That is fine, because only indices within y0..y1 are read.

A test should draw a large frame once as a single band, then redraw it in bands of 1, 7, 64 and 333 rows, and compare the bytes. An overlap bound set too tight would show up as missing dot or particle rows along band edges. Odd heights like 7 and 333 make sure shapes straddle band boundaries.